The SDL audio device reads each queued PCM frame as raw host-order 16-bit integers. The sound handed to it is 16-bit little-endian, so on a big-endian host every sample comes out byte-swapped, and the rate-change interpolation works on garbage. Playback should decode the samples correctly on every host, and the device's buffer type should say plainly that the data is little-endian. The device tests should build their buffers byte by byte in little-endian order. That way they check the same thing on any host instead of quietly matching whatever byte order the host uses.

In the SDL device's mixing loop, the current frame and the interpolation's next frame are both filled with memcpy from the header's bytes straight into int16_t arrays. That ties the sample values to the host's byte order. The data is defined as little-endian PCM, so on a big-endian machine the values would be wrong before any interpolation or rate stepping happens. The fix is a small helper that puts each channel's sample together from its low and high bytes explicitly. Both memcpy sites should call it with the channel count, so the current frame and the frame after it are read the same way. Output to the card stays in host order, because SDL takes native samples. Swapping the whole buffer up front would write into memory the caller owns, so reading it frame by frame is better. The struct's comment should also state the byte order.

The tests currently fill int16_t vectors, or memcpy int16_t values, and then reinterpret them as bytes. On a big-endian host those buffers would be big-endian, and the tests would agree with the old code for the wrong reason. I'll write the bytes explicitly instead. For the alternating ±32000 test, the buffer is 1600 bytes with the high bytes 0x83 and 0x7D, where -32000 is 0x8300 and 32000 is 0x7D00. The low byte stays zero, and since the vector now holds bytes, buffer_length becomes samples.size() directly.

For the slower-rate test, each value goes in as its low byte then its high byte. These buffers should still make the tests check loud samples of opposite sign at a 0x1C000 rate and interpolation across buffer edges at 0x8000. The sign extension in the helper needs care: or-ing the bytes as int and then casting to int16_t must give negative values for high bytes of 0x80 and above.